When the program starts, the first frame's fonts and drum pictures are baked on another thread while SDL and the OpenGL driver start. The second frame, though, resizes the window to its working size. The fonts for that size are then baked on the main thread, which stalls the window right after it appears. The fonts for the resized window should be baked ahead as well, while the window is still starting, without holding up the first frame. The benchmarks should also measure how long this start-up bake takes, with and without the resized window's fonts.

Today the benchmark file times the first frame with fonts baked ahead. It fills a promise of `FirstFonts` from `App::bake_first_fonts(faces, size, 1.0f)` and hands the app a shared future in `app.first_fonts`. The program's thread bakes only the first frame's fonts, for the window's starting size. When the second frame asks for the working size from `second_frame_inner_size(std::nullopt)`, those fonts still have to be made.

The future now carries a `StartFonts`: the first frame's fonts plus an optional set for the resized window. `App::bake_start_fonts` takes the faces, the first size, the optional resized size, and an atomic flag that main sets once the window waits in `before_toolkit`. Fonts for the resized window that have not started by then are skipped, and the app bakes them before the second frame instead. The first-frame bake now also takes the section count. In this file I switch `BM_FirstFrameBakedAhead` to wrap its bake in `StartFonts` with no resized set, passing `demo_song().sections.size()`, and assign `app.start_fonts`.

I also add `BM_BakeStartFonts`, which times the bake alone at the default 1366 x 768 size. Arg 0 bakes only the first set; arg 1 adds the resized set. The flag stays false so the resized bake always runs in full. The point is to see whether the bake still finishes before SDL and the driver are up, since the toolkit's context waits on it. I keep the result alive through `DoNotOptimize` on the baked fonts.

The tests elsewhere pin down the app's side. A frame that is not at the baked size drops the baked fonts and never keeps the future. A window that stays at another size past `RESIZE_WAIT_SECONDS` gets the rest of its sizes baked.